The notated import (including from MIDI) has no shared way to put a clef, key or time signature at the start of a measure on a stave, or to take one away. Set or removed signs should always come out in clef, key, time order, so imported scores lay out and re-export consistently.

At present the line breaking in ImportSequence guesses each system's opening room with a fixed formula: 28 plus 8 per key accidental, plus 20 for the first measure. It does not measure real signs. I want the signs placed for real at each measure that opens a system or changes clef, key or metre. Then FillSystems and SpreadMeasures can work from actual widths, and signs can move with their measure. Doing that inline at each call site would repeat the ordering logic. So I am declaring one helper, SetMeasureSign, in the recorder_detail header next to MakeNote and MakeRest. It takes the score, stave, measure, a style choosing the sign kind, and a value. A value of 0 or more sets the sign; a negative value removes it.

Forward declarations of CScore, CStave and CMeasure keep the header light. The helper must handle removing a sign that is not there, and replacing one that already exists. After any change it must lay the measure's signs out again in clef, key, time order. The export tests should pin down that each note, leaving aside grace notes and heads outside keys 12 to 120, keeps its stave, key, onset, value, dots, tuplet, ties and chord size through a round trip.